The UTF-8 reader accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF all pass as well-formed characters. Text the user types, such as the legend labels now being added to buttons, needs proper checking. There is also no way to test whether a whole string is valid UTF-8, or to count its characters rather than its bytes. Both are wanted, with standard UTF-8 validity.

Today `Utf8SequenceLength` takes the sequence length from the lead byte and checks that the sequence fits in the text. It then checks that every following byte is a continuation byte. It never looks at the value of the first continuation byte, so E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all come back as valid lengths. The standard fix is a narrower range for the second byte after four specific leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. I'll keep that in a small helper that I check next to the bounds test. A full table of allowed ranges would be heavier for no real gain. Reading `text[i + 1]` is only in range for multi-byte sequences, so I need to confirm that the single-byte case returns before that point.

On top of this I'll add a whole-string validator that walks sequence by sequence and fails on any zero length. I'll also add a character counter that treats each bad byte as one character, so it always moves forward and finishes. Tests should cover the edges: E0 A0 80, ED 9F BF and F4 8F BF BF are accepted, and their rejected neighbours fail. A truncated sequence at the end of the text should fail. The length of mixed ASCII and multi-byte text, with and without stray bytes, should also be pinned down.